A few statements in the AIS message formatter and in its zero-padded number helper run far past the width the rest of the file keeps to. This makes them hard to read and review, and line-length checks probably flag them. Please reflow these spots so they match the surrounding style: the magnitude computation in `putPadded`, the date/time chain for message type 4, and the long header chain for message type 12. The generated output must stay byte-for-byte the same, because downstream consumers parse it.

`putPadded` computes the absolute value of `v` inline as the argument to `std::to_chars`. It negates through `unsigned long long`, so the most negative value is handled without overflow. The whole thing sits on one very long line. I will pull the magnitude into a named local const of the same unsigned type and pass that to `to_chars`. The negation and the cast do not change, so the digits, the count `n` and the later `v < 0` sign branch all behave as before, including for the minimum `long long`.

In `appendAisMessage`, case 4 chains `.add("acc", ...)` onto the result of `l.dateTime(...)`. Case 12 chains four calls onto `header(l, id, s)`. I could wrap these expressions across several physical lines. The code nearby instead prefers short statements that each start from `l`, so I will split each chain into two statements, with the second beginning at `l.add(...)`. This only matches the old behaviour if `dateTime` and `header` both return a reference to the same line builder `l`, not a copy. The existing chaining on `header(...)` and `position(...)` strongly suggests they do, but I still need to check their signatures before relying on it. Field order must not change: utc, then acc for type 4, and seq, dest, retransmit, text for type 12.

No other callers are affected. A test should format a type 4 and a type 12 message and compare the output with the current output exactly. It should also cover `putPadded` with a negative value, the most negative `long long`, and a value needing padding.